When a terminal's job runs out of threads or memory partway through a batch, the exception escapes the thread serving that terminal and probably takes the whole station down with it. Only a failure to start the serving thread is handled today. Any such resource failure should instead fail just that terminal, recorded as a port error at the open step with a message naming the cause, while the station carries on with the other terminals.

Right now `Station::Start` catches a `std::system_error` from launching a terminal's thread. It builds a `TerminalResult` inline with result "port_error", `kExitPort`, step "open" and a `msg::kNoThread` message, records it and returns. `Station::Serve`, however, calls `RunTerminalJob(job)` with nothing around it. So a `std::bad_alloc`, or a `system_error` from a thread the job itself spawns, leaves the serving thread uncaught. That most likely ends in `std::terminate` for the entire batch. I want both places to give the same outcome, so I'll lift the result-building into one helper keyed on the `Terminal` and a `std::exception`. The existing catch then becomes a single `Record` call. In `Serve`, I'll wrap the job in a try and catch `std::exception` there. That covers memory as well as threads, which is broader than the existing `system_error` catch.

The catch fills only `out.result` and leaves the rest of a default-constructed `JobOutput`. I need to check whether anything after it reads other fields of `out`. I also need to check how the unplugged-before-open check and the lease/journal handling behave with a result that never touched the port. Because the message now covers memory too, the thread-only message text becomes a broader no-resources one. The message catalog needs that entry, and I need to check whether the old key is still used anywhere. A test should make the job throw `std::bad_alloc` for one terminal in a batch. It should then assert that this terminal is recorded as port_error, step open, with the port exit code, and that the other terminals still finish normally.